The author/borrower commands and the loan commands are bound to the concrete main window, its action set and a bundle of callbacks passed in at construction. That ties them to one window and makes them hard to reuse or test on their own. They should rely only on a narrow window interface plus the library.

Today TAuthorBorrowerCommands takes a TMain, a TLibrary, a TMainActions and a Hooks struct holding two std::function callbacks. One wraps a change so the lists let go of their records; the other refreshes. It parents itself to the main window, reaches into m_main.grid() for selections, and passes &m_main as the dialog parent. TLoanCommands carries the same pattern, plus hooks for the books and loans behind a selection. Its selectLoan also pokes the grid, the selection model and the view's viewport directly. Each caller has to assemble these lambdas. I want one abstraction, TCommandWindow, that offers actions(), grid(), dialogParent(), changeRecords(), refreshLists(), selectedBooks/Loans, selectRecords(), showList() and currentRecordChanged(). Then the constructors shrink to (window, library).

I prefer this over keeping Hooks and only swapping TMain. The hooks would still be per-caller glue, and the grid and view reach-ins would remain. The header drops <functional> and the TMain/TMainActions forward declarations. The construction sites and TCommandWindow's implementation in the main window still need updating. A test with a fake TCommandWindow should check that actions are connected and made available. It should also check that selectLoan does nothing for a null loan or one it cannot select, and that the editors open under dialogParent().